When someone passes a KiCad project (.kicad_pro), a KiCad schematic (.kicad_sch) or an Eagle schematic (.sch) where lqhost expects a board, the error only lists the board kinds it reads. That leaves the user guessing. The message should say what the file is, point to the matching board (by full path if it sits right beside the file), and note that lqhost picks up the schematic from the board.

Today BoardFormatOf lowercases the path and matches it against BoardKinds(). For an input it doesn't recognise, it throws a JobError saying the file is "not a kind of board file lqhost reads" and lists the kinds. For an output it throws a UsageError with a similar message. The reader finds the schematic from the board, not the other way round, so a project or schematic is a natural wrong guess. I'll handle this only on the input path, after the output check, so the message for a .sch output stays the same. The file should say what it is: "a KiCad project file", "a KiCad schematic" or "an Eagle schematic". If the same stem with .kicad_pcb or .brd is a regular file, the message names that board by path. Otherwise it names the extension. I'll use the error_code overload of is_regular_file so that a failed filesystem check falls back to the generic wording and doesn't throw. The hand-rolled lowercase loop can give way to the existing Lower helper.

The tests should pin both branches and check that the exit code stays 1. One test writes b.kicad_pcb and passes b.kicad_pro, and the message should name {dir}/b.kicad_pcb. The other writes only b.sch, so no board sits beside it, and the message should fall back to "give the board (.brd)". The .kicad_sch case goes through the same code.